A PKCS#12 file whose certificate carries a friendly name that is not text, or a BMPString name with no UTF-8 form (such as half a surrogate pair), is rejected as unreadable. OpenSSL's own reader drops such a name and keeps the certificate. This reader should do the same, so keystore files that OpenSSL accepts also load here.

Today setAlias returns false when the attribute's tag is not one of the directory, IA5 or numeric string types. It also returns false when ASN1_STRING_to_UTF8 fails, which happens for a BMPString holding a lone surrogate. The caller probably takes false to mean the whole bag is unreadable. I want to return true in both cases and leave the certificate without an alias, because that is how OpenSSL's own reader treats it. False should remain only for the case where a UTF-8 name exists but X509_alias_set1 cannot store it. The conversion failure leaves entries on the OpenSSL error queue, so I wrap the call in ERR_set_mark and ERR_pop_to_mark. That keeps a dropped name from leaving stale errors for later checks.

The comment on setAlias needs to say that the function now drops such names. A test should build a keystore-style file whose certificate bag has a BMPString friendly name holding half a surrogate pair. The test helper lets me pass those raw name bytes. The test should check that the file loads, that the certificate has no alias, and that no error is left on the OpenSSL queue.